Hand-off lists written for self-update and cleanup runs, like the uninstall indexes and lists, are plain text with no declared encoding. Product, fileset and group names can now come per language and be non-ASCII (German umlauts, Japanese), so a reader cannot tell whether the bytes are UTF-8 or the ANSI code page, and names can come back garbled. Every list the updater writes should declare itself UTF-8 at its very start. The hand-off list tests should then expect that declaration, with the content that follows it otherwise the same.

Today the hand-off list writer, WriteHandOffList, begins the file directly with the prefix element (after the run's options element, when there is one): either the cleanup element naming the executable or the self_update element with its path, followed by the product element. The tests here pin that exactly. One builds the full expected text starting at "<cleanup". One compares the first line with the self_update prefix running straight into the product element on the same line. One checks that RunOptionsElement's output sits at offset 0 of the written file.

The need comes from names now being stored per language. The other changed tests show that the scanner reads lists that begin with the UTF-8 byte order mark, and that uninstall indexes and lists begin with it too. I intend the hand-off list to follow the same rule, so the writer should emit the three-byte mark EF BB BF before anything else. I prefer the mark over an encoding attribute on the first element. It is the one the list tests already expect, and it lets old unmarked files be told apart and read in the ANSI code page, as the uninstall index test does for an older index.

For the tests, the literal expectations get the mark in front: the cleanup line and the first line of the self_update case. In the options test I check that the mark followed by the options element is at position 0, using the kUtf8ByteOrderMark constant from text_encoding.h rather than repeating the bytes. That keeps the test from quietly passing if the element slips elsewhere. ReadRunOptionsElement is still handed the whole written text, mark included, so it has to cope with the mark. The prefix must still share its line with the product element after the mark.